On the Locations and Translations pages, the code lists can hold many similar lines. The database has 26 Franklins, for example, and the only way to reach one is to pick an area and scroll. Users want to type a few words and see only the lines that hold all of them, whether in the line's text or in its area's name. Selections the find hides must stay selected. The page should say how many lines are selected. Re-choosing the area already shown in a drop-down currently does nothing, though the list may have changed since the first choice, and it should apply again.

Today the main window binds the two area drop-downs through currentIndexChanged. Choosing the row that is already current sends no signal, so cboLocation1_Click or cboTranslations1_Click never runs again. That is wrong once the list can change after the first choice. A find can now hide the area's line, so re-picking the same area must work. I'll switch both drop-downs to activated, which fires on every user choice. refresh() still sets rows with signals blocked and the m_refreshing guard stays, so programmatic changes still don't count. On the wizard side, choosing an area clears the find first so that the chosen line can be seen.

For the find itself I add two line edits, txtFind1 and txtFind2, to Controls. They are bound like the other inputs. textChanged writes m_form.txtFind1 or m_form.txtFind2 and calls txtFind1_Change or txtFind2_Change inside run(). Those handlers ask the list model to filter. In refresh() I push the form's text back into each field. That write goes through a small showText helper that only writes when the text differs and blocks signals while it does. Without it, the cursor would jump and the text would loop back into the handler. This matters because the wizard clears the find from cboLocation1_Click, and the field has to reflect that.

The list views become LineListView. They hide rows in the view and do not filter through a proxy model. A proxy would break the shared selection model: today bindLists swaps in model->selectionModel() by hand so handlers read the selection directly. Hiding keeps that sharing and keeps hidden lines selected. That shared wiring now lives behind setLineModel, so bindLists just calls it. Because the user selects in the view outside any handler, refresh() won't catch selection changes. I'll connect selectionChanged on the model's selection model straight to the new count label, lblSelected1 or lblSelected2, using model->selectionCaption(). bindLists then iterates over triples instead of pairs, which is why tuple is needed.

For the keyboard, an event filter on both find fields handles two keys. Plain Down moves into the list through enterFromFind, at the first visible line. Plain Escape clears the field. Any modifier lets the key pass through untouched. Clearing goes through textChanged, so the filter resets on its own. A window-level QShortcut on QKeySequence::Find focuses and selects the find field of the current tab, chosen from m_form.SSTab1. On any other page it does nothing. The existing eventFilter already handles the window-handle case and double clicks. I'll put the key-press branch before the double-click fall-through so the existing paths behave as before.

Edge cases to keep in mind: Escape in an empty field still triggers clear() but changes nothing. A find that hides every line leaves enterFromFind with nothing to land on, which needs a look inside LineListView. The area drop-downs are now read-only line edits with no completer. That means activated only comes from the popup, so row < 0 should not arrive, but the guard stays.

Tests should pin down these behaviours. Re-selecting the same area row re-runs the click handler and clears an active find. Typing in a find field filters the list, and a line hidden this way stays selected. The count label updates on a selection made in the view alone. Down moves focus into the list and Escape empties the field. Ctrl+F focuses the find field of the active page only.